The table-driven interval test only checks that a fault notice carries the title "错误". It never checks the notice text, so a wrong message would still pass. Meanwhile a separate widget test checks the rainy-days overflow fault in full. I want the table-driven test to check the whole fault notice, title and text, against the calculation layer's definition, so that the duplicate widget test can go.

Right now, when a case has no interval, the table-driven test checks three things: that Text5 is empty, that exactly one notice was caught, and that its title equals a hard-coded "错误". The notice body goes unchecked. The other test file covers the body in its overflow test, which compares the title and the text against constants in calc/notices.h and swaps '\r' for '\n' in the text. That is duplicate coverage in two places, and the hard-coded title can drift from the real one.

I'll build the expected notice from calc::arithmetic_fault_notice() and compare both fields, using qs() and the same '\r'→'\n' swap, since the shown text probably uses '\n' line breaks. Interval cases still expect zero notices, so the indexing stays guarded by the fault branch. After this, the overflow test, its qs helper and the notices.h include can be removed from the widget file.